Several rough edges in the main window need fixing. The window creeps larger on each restart, and if it was last closed on a monitor that has since been unplugged it reopens out of reach. Compare only works with the left mouse button, and pressing Space on it does nothing while the pointer happens to rest over it. Long recent-file entries can lose the file name, and an "&" in a path turns into a shortcut underline. Window-level key handling can react to one key press several times. With no image open, the window is blank and gives no hint of what to do.

On startup the window is resized to the stored size with a floor of 640 by 480, and moved only when the stored left or top is non-zero. On save, left and top come from normalGeometry(), which is the inner area, but width and height come from frameGeometry() whenever the window is not maximized. That mixes frame size with client position. Feeding a frame size back into resize() grows the window by the decoration each time, so the size creeps. I will store normalGeometry() for all four values and restore them with setGeometry(). That is symmetric, so a restart leaves the window exactly where it was. The size floor becomes minimumWidth() and minimumHeight() rather than fixed numbers. Before using the stored position I check it against each screen's availableGeometry(). If the rectangle intersects none of them, I only resize and let the system place the window. The maximized state is applied afterwards in both cases. All of this goes into a private RestorePlacement helper so the constructor stays readable.

Compare currently relies on QPushButton's pressed, released and clicked signals. The button only reacts to the left mouse button, so holding the right or middle button does nothing. The keyboard path is also fragile. The clicked handler refuses to trigger if btnCompare_->underMouse(), so Space does nothing whenever the pointer rests on the button. I will move the mouse handling into the window's event filter. A press on btnCompare_ with any button calls CompareDown(). For a non-left button I set setDown(true) by hand and swallow the event, because the button would ignore it anyway. A release calls CompareUp() and, for a non-left button, clears the down state. The pressed signal now only records whether this press came from the keyboard, meaning no compare is held and no mouse button is down. The clicked handler runs actEffectCompare only in that case, regardless of where the pointer is. I still need to check that the filter is actually installed on btnCompare_.

The key handling in eventFilter sets escapePressed_ and opens help on F1. If the filter sees key events on several objects, which happens when it watches the native window and also widgets along the propagation path, one press can be handled more than once. I will look at key presses only when watched == windowHandle(), since every key reaches that object first and only once. The key event is still passed on either way.

Recent file entries use elidedText with ElideMiddle, which can cut straight through the file name. The path is also set as action text without escaping, so "&" becomes a mnemonic. I will use a path shortener that drops middle folders to fit the same 220 pixels while keeping the file name. I will run the result through LiteralMnemonicText, which probably doubles ampersands; that needs confirming.

With no image open, both panels are hidden and the window is empty. I will add a centered, disabled QLabel in the same row that asks the user to open a photo with Ctrl+O or drop one. Being disabled gives it a subdued colour. UpdateFileActions must show it exactly when the panels are hidden, and the header needs the new members.

Tests should pin these down:
- Saving and restoring placement round-trips the same geometry without growth.
- A stored position away from every screen falls back to a plain resize.
- A right-button press on Compare shows the original and releasing it restores the effect.
- Space triggers the timed compare while the pointer is over the button.
- A recent path containing "&" shows literally and keeps its file name.
- F1 opens help once per press.